When the Temp or destination folder is missing, the free-space check reports only the generic "Access error! Please check destination and temp folders accessibility." The user cannot tell which folder is at fault or why. A missing folder should be named with its cause, the same way a folder that takes no new file already is.

The header comment for the free-space check groups three cases under the generic access-error message: a size, folder or volume that cannot be read. Only a folder that takes no new file gets a specific message. That message starts with the first line of kTemporaryNotWritableText or kDestinationNotWritableText, then gives the cause and the path on a line of their own. A folder whose status cannot be read falls into the generic message, so a missing destination says nothing about which folder it is. I want the missing-folder case handled like the unwritable one and the comment changed to say so. The comment should also name probeFolderWritable, the write test it now refers to, rather than describe the probe inline.

The tests need to pin down three cases with exact text. A missing Temp folder gives the Temp line, then "No such file or directory: " and the path. A missing destination gives the destination line in the same form. When both are missing, Temp is reported. The older test that expects the access-error code for a missing Temp or an empty destination has to drop those two expectations. The generic message still holds for an unreadable input file.